The Qt widget's paint allocates one buffer covering the whole exposed area in device pixels, whatever its size. A large widget on a high-density screen can need a very big buffer, and nothing ties it to the control's memory budget, even though frames, composites and downloads already stay within that budget. The widget should keep painting at any size while its paint buffer stays within what the control's budget has left. Areas too big for that room should still be drawn in full, not skipped, and what appears on screen should not change.

Today `WidgetHost::paint` works out the exposed rectangle in whole device pixels, `w` by `h`. It keeps `buffer_` between paints and remakes it at exactly `w` by `h` whenever it is too small, or larger than the widget now is. It clears the buffer, has the control paint into it once, and hands back a `QImage` view of the buffer plus a logical position for `AniGifWidget::paintEvent` to draw. The buffer's size follows only the exposed area and the ratio. The control now carries its own `MemoryBudget`, and `paintRoomBytes` reports what is left of it after the control's held memory. The offscreen `RenderSession::paint` already checks painted pixels against that room, and the widget should follow the same rule.

I could refuse to paint when `w * h * 4` exceeds the room, the way the render session clears its frame. For a visible widget that would leave a blank area just because the window is big, so I paint in horizontal bands instead. A line costs `w * 4` bytes. The band height is `room / line`, clamped between 1 and `h`. The lower bound means a budget too small for even one line still paints one line at a time instead of stalling, and `h` is at least 1 here because the function already returns early when `bottom <= top`. The buffer is remade when it is narrower than `w`, shorter than the band, larger than the widget, or larger in bytes than `max(room, line)`. That last test matters when the room shrinks between paints, for example when the control holds more frames after stretched paints.

Banding changes the interface. A single view of a reused buffer can't describe several bands, because each band overwrites the same memory. So `paint` takes the `QPainter` and draws each band as soon as it is filled, and the `picture` and `at` out-parameters go away. For each band I clear only the rows in use, set the target height to the band's rows, and shift `originY` to `-(top + y0)` so the control paints the right slice. Then I wrap those rows in a `QImage` with the device pixel ratio set and draw it at `(left / ratio, (top + y0) / ratio)`. The last band is usually shorter, so I take `min(band, h - y0)` rows. A guarded failure, or nothing drawn in user mode, still returns false. With bands, that can happen after earlier bands have already reached the painter.

The caller in `AniGifWidget::paintEvent` shrinks to a single call that passes its painter. The header needs `<QPainter>` and a comment saying the budget bounds the buffer. `paintMemoryBytes` reports the buffer's bytes, and it should now come out smaller for big widgets. I'll check that it still counts `buffer_` as it is.

One subtlety is rounding at band edges. Each band asks the control for whole device rows at an integer origin, and the device ratio is the same for every band, so adjacent bands should meet with no gap or overlap. Placing them at `(top + y0) / ratio` in logical units is still worth checking with a fractional ratio.

A test should paint an exposed area with a budget small enough to force several bands and compare the pixels with a one-pass paint under a large budget. It should also check that the buffer's byte size never exceeds `max(paintRoomBytes, line)`, and that a room smaller than one line still paints every row. The `WidgetHost` being exercised there is probably easiest to reach through a widget test, which still needs a look.